The GPU info and monitor panels compute where they dock next to the main window in two places each: once inside the panel and once in the main window's DockPanels. The offsets and sizes are repeated by hand, so the copies can drift apart. The close-request command IDs are also scattered: some are magic numbers and some have inconsistent names. I want one source of truth for each panel's dock position and for the IDs the panels post to close themselves.

Right now CGpuInfoDlg::Dock places itself at the parent's left + 15 and bottom - 5, at the parent's width and kGpuInfoHeight tall. CVantrelDlg::DockPanels repeats that arithmetic with a literal 238, and it repeats the monitor's right - 20 / top placement with literals 379 and 672. CMonitorDlg has a private kMonitorClosedCommand of 1027. The GPU panel has ID_GPUINFO_CLOSED = 1025. The clock panel uses ID_CLOCK_PANEL_CLOSED. I'll move the placement into small inline functions next to each panel's size constants, gpuInfoDockRect and monitorDockRect. Each takes the main rect and returns the full rect. Both the panel and the main window then call these functions instead of keeping a second copy of the arithmetic.

The close IDs move into one PanelClosedCommand enum alongside the owner interface. I keep the values 1025, 1026 and 1027 so nothing that already routes on them breaks, but the main window's command handling still needs a look to make sure it uses the new names. The no-parent branch in Dock stays as it is. The GPU panel test should expect ID_PANEL_GPUINFO_CLOSED three times. Ideally another test pins each dock rect against a known main rect.